Loop bodies built from straight runs, such as `([a-c]*[a-z]*;)+x` or the CSS-like `\{(\s*[a-z-]+\s*:\s*[^;}]*;)+\s*\}`, currently scan two runs back to back on every pass. This happens even when the first run's characters all belong to the second run and together they stop exactly where the second alone would. That double scan costs time in hot loops over declarations and whitespace. Passes over such loops should be cheaper. Matches, captures and reported failure positions must stay exactly the same, including when a pass fails partway inside the first of the two runs.

Today each step of a pass (a TPassStep) carries its own Takes and Fits tables along with Then, Step and Back. The inner pass scans one run per step and then checks the look. When a first run's character set is a subset of the next run's, and the first run's look allows exactly the characters the second run and its look allow, the second scan alone from the first run's start ends where the two would. The first scan adds nothing on the success path. Examples are `\s*` followed by `[^;}]*`, or `[a-c]*` followed by `[a-z]*`.

In AddPassSteps, after building the added steps, I plan to merge adjacent pairs. The first step must have Then == 0 and must not already be fused. The second must have Back == 0. The first must take at least one character, and for every byte the subset condition and the look equivalence must hold. The merged step is the second step, with the first's Takes copied into FusedTakes and the first's Step and Back kept in FusedStep and FusedBack. I will not rewrite runs at compile time in the parser. Keeping the first run's table means failure can still be attributed to the first or the second step: rerun FusedTakes from where the step began. So InnerPass has to report the failed step by pointer rather than index, and FailPass needs the start of that step. Their signatures change accordingly. The merge should run before the kMost size check, so fused loops also fit more easily.

The test should add fused regexes to the no-match/section/bound sweep, so a failure inside either fused run is compared against the unoptimized result. It should also assert which patterns produce a Fused pass step. The CSS-like pattern and `([a-c]*[a-z]*;)+x` should, and `([0-9]*[a-z]+;)+x` should not, since the first run's look there differs from what the second allows.